The Save As dialog always opens wherever the current file lives, or wherever the system dialog chooses for a new document. It ignores the folder the user last saved or opened in. It should start in a sensible remembered folder, as Open should, and update that memory only after a save succeeds.

Right now DocumentSession::saveAs saves the previous dialog_.FileName, puts path_ into it when the document has a path, and calls ShowSave. The dialog therefore starts wherever FileName points, which for an untitled document means a leftover name or nothing at all. I'm going to use the DialogFolder helper from the files area, built over settings_, the same one the Open menu in frmMain uses. I'll set dialog_.InitDir from folders.startFor(path_). CommonDialog then proposes FileTitle() inside that folder, or just the folder when there is no title, and falls back to FileName when InitDir is empty.

I call remember(target) only after writeDocument returns true. A failed write should not move the remembered folder, and a cancelled dialog still puts the old FileName back and returns false. The renamed check stays as it is. Tests should check three things: that an untitled document starts in the remembered folder, that a saved document starts wherever startFor(path_) points (the exact policy probably lives in DialogFolder), and that a failed or cancelled save leaves the stored folder unchanged.